Our timed tables are read several different ways: climbing, strikes, entrances, apron paths and ground moves each hand-roll their own "which row is showing now" loop. The explosion band table is even listed backwards with first-match reading. It should use the same ascending, last-passed convention as the rest, with identical frames.

ExplosionCell lists its bands from the highest tick count down, {61,0}, {51,1}, {21,2}, {11,1}, and returns the first band whose from is at or below ticksLeft, or cell 0 if none matches. Every other stage table is written in ascending order and read as "the last row already reached". I'm moving those readers onto a shared RowAt in state/stage_rows.h. It probably returns a pointer to that row, or null when the tick is before the first row. Keeping the explosion table as the one reversed, first-match exception would be confusing, so I'll flip it to ascending order and call RowAt like the rest.

The band comment needs rewording: a band now runs from its from up to the next band's start. The ticksLeft-below-11 case falls through to null, which must still give cell 0. A test should pin the cells at the edges: 10 gives 0, 11 gives 1, 20 gives 1, 21 gives 2, 50 gives 2, 51 gives 1, 60 gives 1, and 61 and above give 0, matching today's results.